After a crashed run is found at start-up, the backup files get moved out of the base folder, but the "measurement running" setting stays set until the user answers the restore offer. The setting should be cleared as soon as every backup has moved, with the run still findable again if the offer never gets an answer.

Today the header declares only RotateBackups and FinishRotation. FinishRotation clears Messung and the rotation marker together, and only after the offer is answered (or needs no answer) and only when every file moved. In between, CheckForAbortedRun opens the restore dialog while Messung still says a run is in progress, even though the base folder is already empty of that run's backups. That state does not match what is on disk. I want Messung set to 0 before the offer opens, while the rotation marker stays. Then a crash or a shut-down during the offer still finds the run through the marker. I am not folding this into FinishRotation, because that removes the marker too early.

So I am declaring a separate function that takes the same RotationResult. It applies FinishRotation's guard: it returns false without writing when there is no rotation folder or anything is left in notMoved. Otherwise it writes only Messung, and it reports whether that write happened. CheckForAbortedRun calls it before offering the restore. Tests should pin down three things: the marker survives an unanswered offer, Messung stays set when a file fails to move, and Messung is 0 during the offer.